The two pages of the cost-comparison sheet, running costs and economic comparison, each have a chart button in their template, but today both pages always hide it. Users cannot see a chart of the totals from the page they are working on. When the program has a chart window to offer, each page should show its button, and clicking it should open that page's chart of its current totals, parented to the sheet. When no chart window is available, the button should stay hidden as it is now. The report button stays hidden.

Right now `onInitDialog` on both the running-cost page and the economic page hides the report button and the chart button together, in one loop over `kIdReport` and `kGrafik`. The comment says the document's own commands reach them. That is true for the report. For the chart, the pages have no way to reach a chart window at all, so the button is unusable. The investment-costs button on the economic page is disabled for another reason, and I leave that alone.

The pages should not create or know the chart window themselves. I'll give them an interface through `pages/KostenGrafik.h`, `IKostenGrafik`, with a const `ZeigeGrafik(art, daten, parent)`. Each constructor takes an optional `const IKostenGrafik*` that defaults to null, so existing callers keep compiling and keep the current hidden behaviour. A null pointer is the reason the button stays hidden, so I use `setVisible(m_pGrafik != nullptr)` rather than a plain `hide()`. I could instead route the click back through the document's commands, as the old comment suggested. That would tie the pages to the document's command layer, though, and make the click hard to observe in tests. An injected interface is easier to fake.

On click, `OnGrafik` sends the chart kind (`kBetriebsKosten` or `kWirtschaft`) plus the data built from the page's current results: `GetBKGrafikDaten(m_Summen, …)` or `GetWIGrafikDaten(m_Vergleich, …)` together with `m_Eingaben.systeme`. It passes the page's `widget()` as parent. `OnGrafik` checks for null again, because it is public and could be called while the button is hidden. The sheet function `ZeigeHeizkostenVergleichSheet` needs a new parameter so it can hand the pointer down to both pages. Whatever builds the real chart window still needs a look so it actually supplies one.

The tests should pin down two things. First, without a chart window the running-cost page's `kGrafik` button is not visible. Second, with a fake that records its calls, clicking each page's button in turn sends the kinds in order, running costs then economic, always with a non-null parent. The recorded data should match the page's totals in the chart's slot order: night storage and direct electric come before the page's own carrier, the `systeme` flags come out right, `zusatz` is zero, and the economic value for the heat pump is its summed total.